When a carve runs a second time into the same destination, each taken name is written as its "_dd_N" variant. The reported file names still show the first run's intended names, not the files actually written. Reports, summaries and savedPath should all name the real files.

Today the output writer creates the destination file and records `savedPath` from what creation returned. `fileName`, however, stays as the namer's intended name. On a repeat run into the same folder, the creator avoids the existing file by adding "_dd_N", so `savedPath` points at "X_dd_1.ext" while `fileName` still says "X.ext". Anything reporting by `fileName`, such as the per-type last name in the photo search summary, then points at the first run's file. I'll set `fileName` from the last path component of `savedPath` right after creation succeeds. That makes the created file the single source of truth, instead of predicting the collision suffix in the namer.

This breaks the trim test in CarveScan. It runs a second, trimmed scan into the same destination and expects the same names as the whole run. Its names now carry "_dd_1" inserted before the extension, so that test's expectation changes accordingly. A new photo-search test should pin down that the second run reports "GNDR00001_dd_1.jpg", that the name matches the saved file's name, and that the summary's last name agrees.